Loading a saved project can only be done through the whole application object, because it also updates the main window's zoom text and the options window. The load of the board alone needs to be callable without windows, for example by the new benchmarks that time loading the largest board. The observable behaviour of the program's load must stay the same.

Today cargar_proyecto takes board::Aplicacion and pulls the database and the program state from it. It reads the rows and rebuilds the board with filas_a_pizarra, and it restores the board and the zoom if that throws. Then it pushes texto_zoom to app.principal() and, when encender_automatico is set, calls ponerAutomatico on app.opciones(). A benchmark that has only a db::Database, a BoardModel and an EstadoPrograma cannot reach the load without building the windows. I am splitting out the board part as cargar_filas, which takes those three objects and the name. It returns an optional ResultadoCarga, empty after "Proyecto no Encontrado." or an error message. cargar_proyecto becomes a thin wrapper that applies the result to the windows.

Returning the result, rather than passing in callbacks for the windows, keeps the core free of any window type. The rollback of the board, escalar and escalar_old stays inside cargar_filas, so a caller without windows gets the same restore. I also build a board::LecturaCatalogo over the base for the duration of the load. The header needs a forward declaration of board::EstadoPrograma. Tests should check that a missing name yields nullopt with the board untouched, that a thrown failure restores the board and the zoom, and that the wrapper still sets the zoom text and the automatic option.